Start-up feels slow, and nobody can tell where the time goes between the process starting and the window being ready. We want an optional timing trace of the start-up stages, so slow phases can be found without attaching a profiler. It should cost nothing when left off.

Today main runs straight through: it takes the single-instance lock, creates TApplication, builds TfMain, shows it, and enters the loop. The TfMain constructor calls BuildLayout, BuildEditActions, BuildShortcutMenu, BuildPages and creates TAppearance. FormCreate runs its named steps inside ui::RunHandler. None of this records elapsed time, so a slow start cannot be pinned on any one stage. I want coarse marks in main: entry, after the lock, after the window is built, and after show. I also want one more mark queued with a zero-delay singleShot, which fires only once the event loop is actually running. The finer timing goes inside TfMain by wrapping each build call and each FormCreate step in a phase that times a callable and passes its return value through. That way the member assignments keep their present form.

I will queue the event-loop timer only when tracing is enabled, so an untraced run schedules no extra work. Marks placed before TApplication exists must not rely on Qt objects, so the trace helper probably has to keep its own clock. A second instance exits early and should just leave a short trace. The quit timer for TerminateRequested stays as it is. A test should check that Phase returns the wrapped value unchanged and that marks come out in order only when tracing is on.